The check that refuses a fluid node whose state FINITS never completed gives wrong advice, and it refuses some models that are valid. When a node's descriptor FST is none of the recognised pairs, the box tells the user to call FINITS. No FINITS call can complete that node, so the advice sends them nowhere. The box should name the bad descriptor and say how to fix it. Separately, a spare node whose state the user's own statements set, with its volume left undefined, is refused. That volume should only matter where the solution actually uses the node's geometry.

Today check_node first calls check_completed, which asks fl_uncompleted_value for the first undefined value among the node's state, W for humid air, and then VOL. Any name it gets back produces a code-34 box saying FINITS has not completed the node's state. The box then points the user at a FINITS call: FINITS(" ", -model) for a submodel, or otherwise the note that the INITIAL frame's call completes it from the pair its descriptor FST names. check_node asks geometry_used only much later, after the finiteness and range checks, to decide whether FD, FL, FLA and VOL must be finite.

There are two faults. First, when FGEIND does not recognise the descriptor, FINITS completes none of T, P, VQ and FE, so suggesting a call is useless. The user needs to see the FST string itself, told that it is none of P&T, P&FE, P&VQ and T&VQ or their reversed forms, and told to either correct FST or set T, P, VQ and FE in INITIAL. Second, VOL is always demanded by the completion check, even for a node whose geometry no solution reads. That contradicts the later geometry gate and refuses spare nodes the user filled in by hand.

So I compute geometry_used once at the top of check_node and pass it to check_completed. check_completed forwards it to fl_uncompleted_value, which now takes a volume flag and checks VOL only when the flag is set. The later geometry gate reuses the same bool, which also avoids calling geometry_used twice. In check_completed, if the uncompleted name is not "VOL" and fl_descriptor_known reports the descriptor as unrecognised, I build the descriptor message and refuse under kFlCheckUninitialised with the same title. The "VOL" exclusion matters: a node with an unknown descriptor could still have all four state values set by the user, and then the missing value is the volume. The descriptor advice would be wrong there. The existing FINITS text stays for recognised descriptors.

The header comments for fl_uncompleted_value, the code-34 description and check_node's input list need updating. Tests should pin the unrecognised-descriptor box: it shows FST = 'P T ', the list of valid pairs, the fix-it sentence, and, for a main-model node, no mention of FINITS(. They should also add twins for spare K and H nodes joined only by a GL with VOL undefined, which must run bit-identical to their defined twins.